NativePathText in the UI has its own per-platform branches for turning a std::filesystem::path into a display string. Other modules are moving that kind of path and text handling behind one shared platform layer. I want this UI code to stop keeping its own `#if` copy, so that every part of the program shows and converts paths the same way.

NativePathText builds its string in two ways today. On Windows it takes the wide native string through QString::fromStdWString. Elsewhere it passes the native bytes through QFile::decodeName. Both results then go through QDir::toNativeSeparators. The batch side already converts through platform::PathFromUtf8, and the project is gathering other platform details, such as the module-file lookup, in one place. This function is the odd one out.

I'll include platform/platform.h and have NativePathText call platform::Utf8FromPath, then QString::fromStdString, keeping toNativeSeparators. That lets me drop the QFile include and the `#if`. I prefer this over keeping the Qt-specific decodeName branch, because the shared helper should give the same conversion the batch code uses. On non-Windows that is probably a different route, since decodeName goes through Qt's file-name codec, so the result could differ for bytes that are not valid UTF-8.

A test should pin down round-tripping: a path with non-ASCII (e.g. Japanese) characters built via PathFromUtf8 should come back out of NativePathText as the same characters, with native separators on each platform.